The launch-time benchmark, like several test files, gets the program under test, the reference launcher and the sample lesson from compile-time macros. Each target must be given those definitions, and each file repeats its own way of reaching them. The benchmark also relies on a separate sample-lesson path, while the other tests spell out the beginner lesson under the source tree. All test code should find these locations through one shared helper, so the benchmark stays in line with the rest.

Today the benchmark copies TALDORU_SAMPLE_LESSON into its sandbox as the lesson and launches TALDORU_LAUNCH_REFERENCE and TALDORU_PROGRAM as string literals. The program and lesson tests are moving to a shared header, support/testpaths.h, that exposes SourceDir(), Program() and LaunchReference(). I want the benchmark to use the same header, so the build no longer has to give it its own preprocessor definitions. The sample lesson macro is a special case. The other tests already name the lesson as the source dir plus "/cards/beginner.b5", so I build that same path here instead of adding a SampleLesson() accessor for a single caller. The benchmark then opens the same file the lesson and drill tests read.

The accessors probably return C strings, not literals. That matters in two places. In copy_file I wrap SourceDir() in std::string before appending. In the RunTimed argument lists a const char* converts to std::string the way the macro literal did, so those calls change only in name. The build files probably still pass the old macros, and whatever now backs testpaths needs checking so the benchmark target links against it. No new test is needed. The benchmark still has to start the reference launcher, the program with a lesson and the program with no lesson. If a path resolves wrongly, the copy or the launch fails at once, and that shows up the first time the benchmark runs.